The Qt event loop lets callers run pending events in place: yield() and waitForEvents() spin processEvents, and a shutdown flag ends the spin. Nested spinning like this lets re-entrant work run in the middle of a caller's own code, and it forces a global "closing" state. The loop should instead schedule work: run a callback soon, or after a delay. Each scheduled call should be cancellable, and none should run once the loop itself is gone.

Right now QtEventLoop::yield() calls QCoreApplication::processEvents with AllEvents. waitForEvents() adds WaitForMoreEvents. Both return false once m_shuttingDown is set by requestShutdown(). Every caller that waits, such as a collect command or a page browser using a static unclosed loop, nests the event loop. That is the root problem, so instead of patching the shutdown flag I am replacing the interface. post() queues a callback, and after() fires one from a timer. Each returns a handle whose destruction cancels the call. Callers then continue in callbacks rather than blocking, which is why the bench and the page browser also need reworking to a callback style, with a runUntil helper for the bench.

Cancellation needs care because a call can be cancelled while it is running: the callback may destroy its own handle. So I guard the callback with a shared boolean that the handle clears in its destructor, and I do not disconnect anything. Calls go to a member QObject as the context: queued invokeMethod for post, and a PreciseTimer singleShot for after. Qt then drops any pending call when the loop is destroyed. Tests should pin down three things: a destroyed handle stops its call, a call that destroys its own handle finishes safely, and nothing runs after the loop is gone.